While a level is being played, the HUD draws no health or air bars and no pickup notifications. The player cannot see Vesk's health, the low-health pulse setting does nothing, and the ring menu's health-bar request draws nothing either. The bars should appear during normal play and stay hidden during cutscenes and while a menu is open.

Right now LevelLoop::drawFrame ignores its cutscene flag. When no menu is open, it draws only the fade overlay. LoopMenuWorld::showHealthBar is an empty stub. The presenter will own a single HudBars instance, so the bars' state carries across levels, and LoopMenuWorld will turn Vesk's health and hand status into a HudBarsSubject. I put the HUD in the branch after the menu check. That way the menu screen does not overlap it, and I draw it only when cutscene is false and findVesk() is non-null, since a level may have no player character. I pass the engine config's pulseLowHealthHealthBar through so the existing option takes effect. Pickup widgets are drawn with the same condition.

Air is probably always full for now, because the subject has no data about water yet. The fade overlay still comes after the HUD, so the fade dims it. A test should check three things: the bars appear in normal play, they are absent during cutscenes, with no Vesk, or with a menu open, and the pulse flag reaches the draw call.